The skill-install header has grown two jobs. It declares the archive-facing part of an install (finding skill folders, choosing install names, the provenance file, the refusal text). It also declares the machinery that moves staged skills into `skills`, undoes a failed move, and sweeps up what a killed install left behind. I want that commit, rollback and leftover-cleanup side in its own header, so each part is easier to read and to include on its own. Behaviour must not change, and code that includes the install header today must keep building.

Right now the install header declares `StagedSkill` (name, target, staged and backup paths) and the `RenameStep` alias with `system_rename_step()`. It also declares `commit_staged_skills` with a default rename step, `rollback_committed_skills`, `remove_skill_install_leftovers` and `remove_every_skill_install_leftover`. These sit beside `collect_skill_dirs`, `skill_install_names`, `kSkillProvenanceFile` and the refusal prefix. It pulls in `<cstddef>`, `<functional>` and `<system_error>` only for those commit declarations: `std::size_t` for the rollback count, `std::function` for the step, and `std::error_code` for its result.

I'll move those declarations, with their comments unchanged, into a header of their own named `skills/skill_install_commit.h`. I'll drop the three standard includes from the install header, since nothing left there uses them. The default argument `system_rename_step()` has to travel with `commit_staged_skills` and `rollback_committed_skills`, so the tests that inject a failing rename still work. I'll keep the install header including the new one, because existing users of `StagedSkill` or the commit functions that only include the install header then keep compiling. I prefer that to hunting down every user now.

The files I know call the commit side directly should include the new header explicitly, so they don't depend on the transitive include. One is a source that already includes the install header next to session sync, app storage and skill-row migration, and probably runs the leftover sweep. The other is the skills test that builds zips and checks the commit. The `AppPaths` forward declaration stays in the install header for now. It probably also needs to be in the new header for `remove_every_skill_install_leftover`, and whether the install header still needs it deserves a look. The definitions can stay where they are unless I also split the source file. If I do, the build list needs the new file.

This should change no behaviour. What must hold is that the existing tests still compile and pass unchanged. That includes the rollback when a move fails partway, the EXDEV message about another file system, and the sweep of stage directories and ".tmp" extraction directories. A file that includes only the new header should also compile on its own, which shows it carries every include it needs.